The many-files conversion test runs with whatever open-file limit the machine has, so it cannot catch a converter that keeps one descriptor open per picture. Such a leak should make the test fail: conversion of a large folder must not run out of descriptors part-way.

Right now manyFiles calls convertFolder on the folder of `count` pictures. It then checks only the progress bar, the number of log lines, the last line naming p4999.png, and the output entries. With a typical default descriptor limit, a leak of one file per picture may never run out, so the test passes regardless. I want to run the conversion under a tight RLIMIT_NOFILE. The limit is the number of entries in /proc/self/fd plus 64, which leaves headroom for the harness but is far below the picture count. I'll use a withResourceLimit helper that runs the lambda under the lowered limit and restores it afterwards. If the limit can't be applied, the test should QSKIP rather than pass silently. Off Unix, it just converts as before.

A leaked descriptor probably surfaces as per-file "failed" log lines, not a crash. So I also assert that no log line contains "failed", comparing against an empty list so that any failure text appears in the output. The existing count and last-line checks stay, and catch a stop part-way.